A language file that lacks some texts loads without complaint today. Every missing entry then shows as "??" somewhere in the interface, and nobody is told at start. The program should refuse such a file at startup the way it refuses a malformed one. The message should say which sections lack texts and which text numbers are missing, so the translator can fix the file.

Right now LoadLangSection fills each entry of a section's range through LangText with kMissingText as the fallback. A short or absent section therefore leaves "??" entries silently. LoadAppConf only fails on a malformed document. To name the gaps, I record during the load which entries fall at or beyond the number of texts the section actually has. That count comes from g_langSections, or is zero when the section is absent. I keep the record in g_missingTexts, cleared at the start of LoadLangStrings and in ClearLanguageForTesting. MissingLangTexts then groups the indices by section range into "section N (text X)" or "(texts X to Y)". This works because a section's missing texts are always its last ones. Recording during the load is simpler than comparing LangStr against "??" afterwards, since a real translation could itself read "??". LoadAppConf then reports through languageFailure_ and throws.

The test should pin down several cases. A section short by one should give the singular form. An empty section should give its whole range. Sections absent from the end of the file should each be named. Once the missing sections are supplied, only the earlier gaps should remain, which also shows that a reload clears the old list.